Some fault and kill tests put GoogleTest assertion macros as the bare body of an if or if/else with no braces. Because these macros expand into their own if/else statements, that form invites ambiguous-else warnings and breaks a brace-everywhere style. The tests should build cleanly and read unambiguously, with exactly the same checks and failure messages.

When the fixture fills the table, it marks rows 3 and 6 deleted with an unbraced `if (i == 3 || i == 6) ASSERT_EQ(dbe_Delete(), 1);`. In the fault test, the final check is an unbraced if/else: `EXPECT_EQ(t, after)` when `c.reported`, otherwise `EXPECT_TRUE(t == before || t == after)`, each streaming its own message. The gtest macros probably expand to if/else constructs internally, so nesting them unbraced under an outer if/else is what compilers flag as a possibly ambiguous else. A brace rule would also reject it. Behaviour is correct today. This is about build noise and readability, which matters if warnings are treated as errors.

I could silence the warning with a pragma or a compiler flag, or fold the branches into one EXPECT on a combined condition. But that hides the issue, or it loses the distinct "reported done but not done" and "half done" messages. Adding braces is the smallest change and keeps the logic and messages as they are, including ASSERT_EQ's early return from the setup function. The kill test has the same pattern around `dbe_Deleted()` and `++live`, so it gets the same treatment. Other test files probably deserve a look for similar unbraced macros. No new test is needed. The existing tests should build without these warnings and pass or fail exactly as before.